Several test files for the map loader and the field-stepping and door logic no longer match the project's code formatter. They have hand-wrapped string literal continuations, argument lists broken in places the formatter would not choose, and trailing comments padded to an alignment the formatter does not keep. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a format check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test's behaviour or data.

The map-file tests build XML fixtures from adjacent string literals and `std::string` concatenation. In `PointnumDecidesTheVerticesAndIsHeldToTwenty` and the speech-sorting test, a `const std::string` is initialised from a literal on the declaration line, with the second literal hand-aligned under the first. The `writeMap(screenXml(...))` call in the pointnum test has one `<area ...>` piece per line with deep continuation indents. In `AScreenPictureOutsideTheWorldOrTooLargeIsNotLoadedAndNamed`, the four `screenXml` calls are aligned under the opening parenthesis of `writeMap`. None of this matches what the formatter produces, so running it on these files rewrites them.

The cause is only that these lines were laid out by hand rather than by the tool. Nothing in the logic needs to change. The fix is to take exactly the layout the formatter emits. Split initialisers move to a fresh line after the `=` with a standard continuation indent. The `writeMap` argument in the picture test breaks right after the opening parenthesis, so the long `current_path() / "pict/map.png"` piece fits. The area concatenation in the pointnum test gets bin-packed onto fewer lines. In the other test files, trailing comments after the `addArea` calls are realigned, and the `Doors` test's `writeMap(screenXml(...))` collapses onto one indented line. I could choose a layout I find more readable, such as one area per line, but that would drift again the next time someone formats the file. Matching the tool is the only layout that stays stable.

The main risk is changing fixture content by accident. Adjacent string literals concatenate at compile time, so moving them across lines keeps the resulting text the same, as long as no literal is split or edited and no character inside the quotes moves. The reflowed area chain puts `"</area>" + "<area level=\"1\" pointnum=\"3\">"` side by side. That is still well-formed because the left operand is already a `std::string` from the earlier `+ square +`. I have to keep every `+` and the exact order of operands, including the last `pointnum="-2"` area and the `twentyTwo` block, so the loader still sees areas with `pointnum` 6, 3, 25 and -2, in that order.

The escaped paths in the picture test, such as `"pict\\..\\pict\\map.png"` and `"..\\outside.png"`, must keep their doubled backslashes. Those tests check path handling, and a lost escape would quietly change what is tested. The same applies to the speech fixture's `y=""` and `n="1"` attributes in `speeches`.

These edits belong with the matching reformat of the field-step and door tests, so the whole test tree becomes formatter-clean at once and no file is left half done. Any other file the formatter would touch probably needs a look too. It is better to run the formatter over the test directory than to fix files one by one.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: `loadMapScreen` returning 1, the picture width of 30, the speech counts and the vertex counts should all still hold after the reformat. To confirm the change, I will rebuild and run the suite, then run the formatter in check mode and expect no further edits to these files.